Today every execution of a prepared ODBC statement rebinds all of its parameters. With FreeTDS this makes the driver unprepare the statement and prepare it again on the server, which costs two round trips per execution even when only the values changed. Repeated executions of the same statement should reuse the existing binding while the parameter types and sizes stay the same. Separately, a statement should never be sent on a connection that is already known to be lost. It should fail at once with the usual lost-connection error.

At present, Bind starts with SQLFreeStmt(SQL_RESET_PARAMS). It then assigns fresh BoundValue entries, builds a new QByteArray for each text, and calls SQLBindParameter for every parameter on every Execute. The buffer address changes each time. For SQL_WLONGVARCHAR the column size follows the text length, so even an unchanged statement looks like a new binding to the driver, and FreeTDS re-prepares it. The fix is to make the binding stable and only rebind when something the driver has seen actually changes.

I will give each BoundValue its own SQLWCHAR buffer with a Capacity in characters, plus the SqlType and Size it was last bound with. A static Reserve makes room for a value and reports whether the buffer moved. The plan is to grow from a 64-character minimum, probably rounding up with std::bit_ceil so growth stays rare. For the long-text type, Size becomes the buffer capacity instead of the text length, so a shorter value keeps the same binding. Each Execute copies the value into the buffer and sets the indicator, leaving the empty-for-null rule as it is. A rebind happens only when the parameter count changes, a buffer moves, or a type or size differs. Memcpy into a stable buffer is enough because the driver reads that buffer at execution time.

For the lost-connection check, the statement settings carry a shared pointer to the connection's socket, supplied by the backend on Prepare. Execute throws LostWhileIdle before touching anything else. Tests should pin down three things: repeated executions with same-sized or shorter values do not rebind; a longer value or a type change does rebind and sends the right text; and execution on a socket marked lost throws without sending anything.